When a label on a notebook page shrinks, is emptied or moves, its old text stays painted where it used to be. A page paints no background of its own, so nothing wipes it away. The area a control leaves should be erased so stale text no longer shows.

At present, TControl::SetBounds calls Invalidate() on the control before it changes left_, top_, width_ and height_. That marks the old area dirty but does not ask for it to be erased. An opaque control like a label is probably treated as covering its own rectangle, so the background under it never gets redrawn. When the label gets smaller or moves, the part it no longer covers keeps its old text. This is worst on a notebook page, which paints nothing itself. I want to invalidate the old BoundsRect() on the parent's window with erasing turned on. That gives the vacated area back to the parent, which is then responsible for it whether the control is opaque or not.

I only do this when the control has a parent_, the parent's HandleAllocated() is true, and the control is visible_. There is no window to invalidate without a handle, and a hidden control left nothing painted behind. The early return for unchanged bounds stays as it is. I still need to check that the new area is painted after the fields change, because the control is no longer invalidated at this point. The test puts two labels on a page. It empties one caption and moves the other label down. Then it checks that no text-coloured pixels remain in either old rectangle and that the moved label's new rectangle still shows text.